Practice settings changed in the middle of a game are currently held back until the next game starts. That deferral is no longer wanted, so the rule and the test that pins it should go. A player's changed settings should not be kept waiting for the next game.

Right now the record seems to freeze a practice plan when gameStarted runs. The settingsTakeEffectAtTheNextGame test pins that behaviour. It calls setPracticeSettings for "ben" with sevens during a game Ben is playing. practiceSettings for "Ben" then reports sevens, because lookup ignores case. But practicePlan for Ben still carries a default PracticeSettings until gameFinished is called and a new game starts. Once the deferral is dropped, that middle assertion describes behaviour we no longer want, so the test has to go with it.

I'm deleting the test rather than flipping its middle assertion. Whatever decides when settings reach a plan changes outside this file, and the new rule is better pinned where that change is made, probably alongside the record's plan code. The comment above the test talks about the old rule and now sits over the unrelated export/import test, so it needs a look. I also need to check that no other test still assumes a plan snapshot taken at gameStarted.